Each reader that walks a non-resident stream has its own idea of what a stream's runs mean. The plain stream reader joins extents and bounds-checks clusters one way. The compressed reader borrows that join and then passes the cluster count on to its unit map. The MFT record reader maps VCNs and checks LCNs separately. They can disagree about what counts as corrupt or off-volume. I want one shared reading of a stream's runs that every reader uses. I also want the plain reader to keep a single read buffer path, without the special read-straight-into-destination mode.

Today `StreamReader::JoinRuns` builds the run list. It collects pointers to the extents and stable-sorts them by `firstVcn`. It rejects any extent that is resident or damaged, or whose `firstVcn` does not equal the next expected VCN. It then appends each extent's decoded runs into one flat vector. `CheckRuns` then checks every non-sparse run against the volume, but only when `clusterCount` is nonzero. The test is that `lcn + length` must not overflow and must not exceed `clusterCount`. The compressed reader calls the same static join. It then hands `clusterCount` to `CompressionUnitMap` so that the bounds check happens again over there. The MFT record path uses `MapVcnToLcn` and its own `*lcn >= clusterCount_` test. So there are three places deciding "on the volume" and two ways of deciding where a VCN lands.

I plan to move joining, decoding and the volume bound into one run-map type in its own header. `Decode(stream, clusterCount, runs)` replaces `JoinRuns`. An `OnVolume(run)` query replaces the inline bound in `CheckRuns`, and a `Find(vcn)` returns whether the VCN is stored. I prefer this to keeping `JoinRuns` public and adding helpers beside it. The cluster count belongs with the runs once they are decoded, so each caller stops carrying it around separately. `CheckRuns` keeps its coverage arithmetic: the checked multiply by cluster size and the checked add that saturate `covered` to `UINT64_MAX`. Only the per-run bound changes.

I also want to drop `ReadInto` and the `direct_` span. In `EmitRun` the target can today be either a slice of the caller's destination, when `FitsWithin` holds, or `buffer_`. After this change, every chunk goes through `buffer_`, grown when `bufferSize_ < room` and reset to zero on allocation failure. That makes the sink's chunk from a run always point into our own buffer. The cost is a copy for callers that wanted whole-buffer reads. Any caller of `ReadInto` has to move to `Read` with a sink that appends or copies. The drive code's whole-buffer read probably already does this through `AppendTo`, but that needs a look.

Edge cases to carry over exactly are the following. Extents out of order must still be joined by VCN. A gap or overlap between extents, or a resident or damaged extent, must still give `ERROR_FILE_CORRUPT`. An extent that decodes to no runs must not advance the expected VCN. Sparse runs must never be bounds-checked. A zero `clusterCount` must still mean "unknown, do not check", and I need to make sure the new bound keeps that rule rather than rejecting everything. The MFT path used to reject an LCN at or past the end and now rejects anything not stored. That should be equivalent only if the run map already refuses off-volume runs at decode time, and I have to confirm that.

Other pieces move with this. `CompressedStreamReader::CheckCoverage` takes the map and compares its VCN count against the clusters needed. `ReadClusters` switches from `ClusterRange` to the map's stored-range type. `CompressionUnitMap` loses its cluster-count argument. `CNTFSDrive::ReadMftRecordFromDevice` takes the map. The stream reader header includes the run-map header instead of the run-list one.

Tests should pin down the join rules: ordering, gaps, resident and damaged extents, and empty extents. They should cover a run ending exactly at `clusterCount` as accepted and one cluster past it as corrupt, the zero-count case, and sparse runs past the end. For the reader, a stream delivered in several chunks must reassemble byte-identical, including the zero tail past the initialized size. For the MFT reader, a record spanning a sparse or unmapped VCN must fail as corrupt.